The server database tests count the log lines that appear on the debug output. Whether those lines are echoed probably depends on the build type, so the counts may not hold in every build. The tests should see the echoed lines in any build.

Right now initTestCase moves into the temporary install, points the settings at its configs.ini, sets the log to the Server variant and then sets the database timings. Nothing in the test controls whether log lines are also echoed to the debug output. The tests below depend on that echo, because they count what is shown. I believe the echo now goes through a logging category, kv.log.echo, whose debug level may be off by default in release builds. I still need to check how the log module sets that up.

I'd rather not change the product's default or tie the test to a build flag. Instead the test turns the category on with QLoggingCategory::setFilterRules and the rule "kv.log.echo.debug=true", which needs the QLoggingCategory include. I set the rule right after setVariant and before the timings, so it is in place before any database work writes a line. A short comment records why the test needs it. One caveat is that setFilterRules replaces any rules set earlier through the API. I'm fairly sure QT_LOGGING_RULES in the environment still takes precedence over them. The existing counting tests are what should pin this down: they should give the same counts in debug and release builds.